The grid spatial statistics dialog and the region statistics run each keep their own copy of what the grid metrics are: the dialog's box table, the hard-coded code lists for a region run, the map from requested codes to fragstat columns, the field rename map, and substring searches that decide whether the neighbour or contrast-weight analysis is needed. These copies can drift apart. The Class and Landscape boxes also enable a hand-picked set of metric boxes. I want one description of the metrics that all of these read from, so that level gating and region requests stay consistent.

Today the form file defines kGridMetricBoxes, a table of 30 entries. Each entry holds the box name, caption, frame, checkedAtLoad, enabledAtLoad, alwaysDisabled, its fragstat codes and a basic flag. design() enables a box when enabledAtLoad is set and alwaysDisabled is not. chkClass_Click only enables or clears chkAdditionalClass. chkLandscape_Click works through a fixed list: chkAdditionalLandscape, chkShannonsDiversity and chkShannonsEvenness. The knowledge that these boxes belong to a level lives in two places, the handler bodies and the enabledAtLoad column, and nothing checks that the two agree.

The region side repeats the same facts in its own forms. RegionStatsToRun builds long literal code strings with a separate landscape variant. RegionMetricColumn keeps a private map such as NumP to NP and SDI to SHDI. GridFieldRenameMap keeps another map in the opposite direction. CheckRegionRunRequest sets blnCwed and blnMnn by searching strStatsToRun for "CWED", "MNN" and "MPI" as plain substrings. Adding or renaming a metric means editing every one of these and hoping they still match. That duplication is the cause I want to remove.

My plan is a shared grid metrics module. It holds a metric catalogue: code, grid field, region field, whether a box or an additional set asks for the metric, which levels it belongs to, and what extra fragstat analysis it needs. The box table moves there too, with a levels mask in place of enabledAtLoad. The form includes that header and drops its own struct. RegionStatsToRun delegates to a request builder and passes the optional flags in catalogue order. RegionMetricColumn and the rename map are derived from the catalogue. CheckRegionRunRequest maps each requested code to its column and asks GridMetricsNeed for kNeedsContrastWeights and kNeedsNeighbours, instead of matching substrings. A smaller fix is possible: add a level column to the box table in the form and stop there. But the region form and the table code would still carry their own lists, so the drift would remain.

In the dialog, one helper, enableLevelBoxes(level, on), serves both click handlers. It acts only on boxes whose levels equal exactly that level. A box available at both levels is never disabled when one level is unchecked, and alwaysDisabled boxes are skipped so they stay off. When a level turns off, its boxes are unchecked before they are disabled, as the old handlers did. At load the dialog opens with Class checked and Landscape not. So design() enables a box when its mask includes the class level and it is not alwaysDisabled. That replaces the separate enabledAtLoad flag, which could otherwise disagree with the levels. Which boxes now count as class-only is decided by the catalogue's level masks. I will look at the class-only set carefully, since it decides what chkClass now gates beyond chkAdditionalClass.

Other code that included the removed declarations needs the new header. That includes the region forms, the region stats module and the tests. Whatever still calls GridFieldRenameMap has to pick up the catalogue-derived version. RegionMetricColumn must still pass unknown codes through unchanged.

A catalogue test should pin down the invariants that the scattered tables used to hold by hand. Each grid field and region field appears once, ignoring case, and each grid field is a valid DBF field name. Every metric is reachable through a box, an additional set, or a region field, and every metric's levels mask is non-zero. Every box has codes and levels, and every metric that a box or an additional set offers is requested by some box. RegionMetricColumn turns each region field back into its code and leaves an unknown name as it is. MNN and MPI need the neighbour analysis and CWED needs the contrast weights, while TE, CA and Errtrack need neither.